When a send fails after the whole message has gone to the server but before the server's answer is read, the user only gets the bare error. That failure can come from a socket background exception or a crash of the worker thread. The server may well have taken the message, so the user needs to be told it may already have been sent before trying again.

Today the controller can only ask RequestTaken(), which is true when the server's answer said it took the request. If that is false, clsSendSequence::SendMessage leaves the message behind and fails with LastError alone. That reads as a plain "not sent" even when the message's last line went out and our side then died before reading the reply. I want a third state that is neither "taken" nor "clearly not taken". It needs two facts, each recorded as an atomic beside RequestFate. One is that the whole request went out, set by the worker via RequestHandedOver() when SendDataCmd hits the last line. The other is that a fault of our own ended it, noted in SocketBgException and in ThreadCrashed. RequestOutcomeUnsure() is true only when both are set and RequestTaken() is false.

A server rejection after handover must not count, which is why I require OwnFault rather than just HandedOver. An own fault before the last line must not count either. PostRequest has to reset both flags alongside RequestFate, or a previous message's state leaks into the next. The worker's relays go through OwnerLock and do nothing once the controller is gone. A test should cover three cases: an exception after the last line yields the extra wording, an exception mid-data does not, and a server rejection after the last line does not. Reposting should clear the state.